File-scope constants are named inconsistently across the sources and tests. Some use mixed case (RenderKugelRadius, Pi, Tolerance) and others use upper snake case. They should all follow one upper-snake-case convention, so that a constant reads as a constant wherever it appears.

In this test-scene helper, the sphere radius is a static const float called RenderKugelRadius. It is passed to TestSphere when the "Kugel" mesh chunk is built, and the frame-render test uses it to project the sphere's edge. The keyframer test's Pi and the camera code's Tolerance have the same mixed-case form, while the capture tool's enum values are already upper snake case. The mismatch is only about naming, so the fix is a rename to RENDER_KUGEL_RADIUS. The value stays 0.8f, and no macro or new header is needed. RenderKugelCentre sits right next to it, is an array and keeps its current name, so it is left alone in this pass. That choice probably deserves a second look for consistency.

Every use has to change together, or the build breaks. That means the TestSphere call here and the Project call in the KugelShowsTheSphereMappedReflection test, which adds the radius to the centre's x. Nothing changes at runtime. The existing render test, which checks that the projected radius is greater than 8 and that the sphere fits inside the frame width W, is enough to confirm that; no new test is needed.